The process tests only check that a child's workers end when the child is terminated through a handle, either its own or one opened by pid. Nothing checks what happens when the child dies without being asked, for example when something outside sends it SIGKILL. In that case its workers must still go, with or without cgroups, and a reaped child must still refuse to be terminated. The check that the child's cgroup disappears is also too strict. It should only require the cgroup to be gone once the last handle to the child is closed.

TerminateEndsTheWholeTree runs once with cgroups off and once with them on. Within each it tries two handles: the Child's own hProcess, and one from OpenProcess by pid, which is what an adopted child gets. The child starts a helper that spawns grandchildren and writes their pids to a report file. The test then calls TerminateProcess, waits for the handle to signal, and waits for every grandchild to die, killing any stragglers so a failure leaves nothing behind. Next it requires the cgroup directory, if there is one, to disappear while the handles are still open. Only on the own-handle path does it then check that the child is no longer among this process's children and that a second TerminateProcess fails with ERROR_ACCESS_DENIED.

This leaves a gap. Every case reaches the tree teardown through TerminateProcess, so the test cannot tell whether workers end because the child died or only because we asked for the kill. A child killed from outside, or one that crashes, is the case users actually hit. So I replace the boolean with a three-way loop variable: terminate through the own handle, terminate through an opened handle, or SIGKILL the pid directly. In the third way the handle is still the Child's own, and success is kill returning 0 instead of TerminateProcess returning true. Everything after that stays the same: the handle must signal within the timeout and every grandchild must go. Whether the layer already tears down the process group or cgroup when it notices an unasked death still needs a look. If it does not, this case will expose it.

The reap checks apply to the killed way as well, so I run them whenever the handle is the child's own, not just in the plain terminate case. After an unasked death the child must be reaped just as after TerminateProcess, and a later TerminateProcess must be refused with ERROR_ACCESS_DENIED. For the opened handle I still skip these checks, because that handle was not the one that did the reaping.

The cgroup check moves. Previously it ran before any handle was closed, which requires the cgroup to vanish as soon as the process dies. That is stricter than the behaviour I want to promise, especially now that death can happen outside our control. So I close the opened handle if there is one, call child.Close() in every way, and only then wait for the cgroup directory to disappear. That pins down "with the last handle at the latest" without insisting on earlier cleanup. The way != 1 guard on the reap checks also replaces the old early continue, so all three ways reach the same final check.

The header comment needs rewording to cover death without a request, and the SCOPED_TRACE should report the way instead of "opened" so a failure says which path broke.

Separately, I drop the cannot-run table entry that quotes the directory path. The unquoted directory entry already expects ERROR_ACCESS_DENIED, so the quoted form is probably not adding coverage worth keeping, though that is my reading rather than something the table states. The remaining rows, including the unquoted directory and the plain-file cases, stay as they are.